The comments on the converter's path strings do not say how the string_view members may be used. They should state that a view is never read past its end and that a std::string is built from it when one is needed. They should also explain why the block stores a NUL after each path. Without this, a later edit could easily misuse the views.

The converter keeps its source and text paths in one owned block, pPaths inside CLayout, and exposes parts of them as const std::string_view members such as m_strSourcePath, m_strSourceFolder and m_strSourceName. The comment explains how long the views live, and the layout comment says the block holds the source path, a NUL, the text path, a NUL. What is missing is any rule for reading the views. A reader may notice the NULs and pass data() to something that expects a C string. That happens to work for a full path, but for a folder or name view it reads on past the view's end. I only change comments here, so behaviour stays the same.

I want to state the contract next to the members: never read a view past its end, and where a std::string is needed, make one from the view. On CLayout I say the NULs are there so each full path is also a C string underneath. I am not promising that for sub-views. Callers that use data() as a C string still need a look elsewhere. There is no runtime change to test.